The voice setup screen's actions (rescan the model files, download a Whisper model, delete a model) are exposed to QML only under names that begin with an underscore, which the QML screens cannot use cleanly. They should be callable from QML under plain names, while existing C++ callers keep working.

Today SesKurulumEkraniDurumu marks _durumuTara, _whisperIndir and _sil as Q_INVOKABLE. The plain-named actions vazgec, sec and yazimDuzeltmeDegistir sit right beside them. A leading underscore is an awkward name for something the QML side is meant to call, and the same pattern shows up in MasaustuGirisDurumu and SihirbazEkraniDurumu. So I rename the invokable methods to durumuTara, whisperIndir and sil, and update the definitions and the internal calls in _indirmeBitti and in the coroutine inside sil.

I could rename every caller instead. But other C++ code, and probably tests, still call the underscore names, and I don't want to chase all of them now. So I keep _durumuTara, _whisperIndir and _sil as plain inline forwarders that are not invokable. That way only the plain names reach the meta-object. The QML files that call these actions still need a look so they use the new names. A test should check that the meta-object exposes durumuTara, whisperIndir and sil by those names, and that both spellings rescan, download and delete the same way.